When kvtest is started as the windows (not with --console) and its command line is wrong, the refusal only goes to standard error as a line of text plus a fixed usage string. Someone who starts the windows without a terminal never sees why nothing opened. The same applies when the definitions or clock cannot be applied, or when a terminal-only option is given to the windows. A refused command line should be shown in a message box in the windows, and still on standard error in the terminal. Help and exit statuses should match the other kvn programs.

Today main parses with ParseProgramOptions into an error string. On any refusal it writes "kvtest: " and the reason to std::cerr, plus the hand-written kUsage unless ApplyEngineOptions failed, and returns kExitCannotRun. A help flag prints kUsage and returns 0. That covers three cases: a parse failure, ApplyEngineOptions failing, and TerminalOnlyOption finding an option the windows do not understand. None of them is visible to a user who starts the windows without a terminal. The fixed usage string is also a second description of the options, and it can drift from what the parser accepts. kvdb now builds its help from a CLI11 declaration, and its exit statuses come from the shared kvn values.

I am going to have main hold one command line object for the whole run, with every option declared. Parsing, help printing and errors then all come from that object, and kUsage goes away. Callers that still use kUsage need a look. I keep the old ParseProgramOptions overload with its own error string for code that does not need the object. All three refusal cases go through one local helper so the choice between a box and stderr is made once. A later error, such as bad definitions or a terminal-only option, is pushed into the same command line as a rejection, so it reads like a parse error. argc is passed by reference because the box needs a Qt application, which probably takes int&.

The edge cases need care. In a build without the windows, everything must go to stderr, and the unused parameters must be silenced. When parsing fails, options.console may not be set yet, so a bad line that does include --console could still end up in a box. I need to check the order in which the parser fills it. Tests should pin down several things: help returns the kvn ok status, a bad option gives kExitCannotRun on stderr under --console, and the terminal-only refusal names the option followed by "works only in the terminal (kvtest --console)".